When Orvantis starts with DISPLAY set but no X server answering there, the start-up message says only "DISPLAY is :N". That reads like a plain statement and names no fault. The message should state the problem: nothing accepts a connection at the named display. That way a user can tell a dead or wrong display apart from an unset one.

In watch_platform_start, once the platform plugin fails, the handler prints that Orvantis needs a graphical session and could not open a display. It puts a reason in parentheses and then exits with status 1. With DISPLAY empty the reason is "DISPLAY is not set", which is clear. With DISPLAY set it only echoes the value, "DISPLAY is :N", so the user has to guess what went wrong. In that case the variable names a display that nobody serves, or the server there refuses the program. I want the reason to say exactly that: "no X server accepts a connection at DISPLAY=" followed by the value.

I build the reason once as a QByteArray before the fprintf, rather than inside the ternary as before. That way both branches give the same type and constData() points into a named local that lives through the call. A short comment explains the "named but refused" case. The test for this is data-driven and checks the exact wording in both cases: one run with DISPLAY unset, one with DISPLAY naming a display number that has no lock file, Unix socket, abstract socket or TCP listener. The test fails outright if it cannot find a free number.